The extract command carries two behaviours we no longer want. `--no-sync` lets a run skip waiting for files to reach the disk, so after a power cut a named PNG, or a manifest that says complete, can be empty. Every write should always be durable, and the option should be gone from extract and composite and from their help. Extract also refuses, with exit status 6, a document whose folder another lamivex is writing into. That refusal and its exit status should go, leaving exit statuses 1, 3 and 4, and the help should say so.

Today runExtract parses a `no-sync` flag and passes `!line->has("no-sync")` to `lvx::TemporaryFile::setDurable`. That sets a process-wide atomic which `TemporaryFile::commit` reads on both platforms. When it is off, commit skips `fsync` or `FlushFileBuffers`, skips the folder sync on Linux, and drops `MOVEFILE_WRITE_THROUGH` on Windows. The help text admits the cost: a power cut may leave a named file, or a manifest that says complete, empty. That breaks the promise the rest of the help makes, that a file appears only once it is complete. So I am removing the knob rather than documenting it better. Commit becomes unconditionally durable, `setDurable` and the atomic go away, and the header comment loses its "unless setDurable(false)" clause.

Because `setDurable` disappears, every caller has to change in the same step. That means extract and composite, which both list `no-sync` in `kOptions` and in their help. In extract, nothing else uses the `lvx/TemporaryFile.h` include, so it goes. In composite, `removeAllOnInterrupt` still needs it, so that include stays. I will grep for any other caller of `setDurable` before building. The `kOptions` table loses the entry, so `--no-sync` becomes an unknown option and probably fails as a usage error with status 2, like any other bad flag.

The second part is the output-folder check. Before handing off to `BatchExtraction`, runExtract calls `checkOutputFolders(list.documents)` and returns `kExitUsage` if it reports a problem. The help also describes exit status 6 for a document whose folder another lamivex was writing into, and orders failures as 1, 6, 3, 4. I am dropping the call, the paragraph about 6, and the ordering, which becomes "the first of 1, 3, 4 that applies". Where status 6 is actually produced probably lives in the batch code, behind `ExitStatus.h`. I still need to look there and remove it, or the help will be out of step with the program.

Alongside this, the settings change shape. `ExtractSettings` stops carrying `cropName` and a `PngWriteOptions`. Instead it takes a plain `compression` and a crop as an `int32_t` from `LAMIVEX_CROP_NONE`, `LAMIVEX_CROP_CANVAS` and `LAMIVEX_CROP_VISIBLE`, so `parseCrop` returns those. Composite likewise calls `document->composite` without a crop argument and writes through `writePngFile(output, image, *compression, false)`. Whatever consumed `cropName`, probably a manifest or summary writer, needs a look so it no longer reads a field that is gone.

There is one edge case in the crop error. Without `cropName` to quote back, the message now uses `line->value("crop")`. That path is reached only when `--crop` was given, because the default "none" always parses. The quoted text is therefore always what the user typed, never an empty default.

Tests should pin these down. `--no-sync` on extract or composite is a usage error with exit 2 and writes nothing. An invalid `--crop` value is echoed verbatim in the message. Each of none, canvas and visible still produces the same files as before. The help texts no longer mention `--no-sync` or status 6. Two runs targeting the same folder no longer get exit 6. Durability itself is hard to test directly, but a check that commit still succeeds and leaves no temporary file behind covers the simplified path.